When a voucher window is asked to print and no test or other print hooks are set, the program only shows "打印功能尚未提供，敬请期待。" and does nothing else. Printing should work. The user should get the template chooser for the voucher kind's templates, then print directly or preview the voucher in a print window. Until that happens, vouchers cannot be printed from the voucher windows.

Today TDanJuDaYinHooks::XuanZeMuBan shows the "not there yet" notice and returns MbXzQx, and DaYin is empty. That is why the printing test in TstDanJuXinXiBase checks for that message after SetDanJuDaYinHooks(nullptr). I am making the default hooks real. XuanZeMuBan hands off to the template chooser with the owner, template kind, name and file. DaYin builds a print window from the kind's MuBanName and loads the main-table XML with column-set aliases. When the kind has lines, it also loads the detail table and an empty "空行" set with an "xh"/"序号" field. It then either prints directly (MbXzDy) or shows a modal preview. The template-result enum moves to the chooser's header, so the voucher header includes it instead of declaring it. The maketemplates build step needs to store the default templates in dymb.mdb, and it must become a QGuiApplication because the defaults measure text.

For the test, the chooser now opens modally and would block. So the ModalHook in Open must recognise a TfrmDanJuMuBanXuanZe and return at once. That amounts to cancelling, so nothing else should show. The hook records the chooser's MuBanLeiXin in fChooserKinds, and the test clears that list first. The test should pin down that exactly one chooser opens, for kind "SrdMb", and that no message text is recorded. The real-printer path is checked separately through the test printer hooks.